The query model tests check what a view shows, but they never check that the model keeps the Qt item-model rules. A reset or row change that fires in the wrong order, or a bad index, can pass these tests and still break views or proxies later. I want every model built in these tests checked against those rules automatically. I also want the locate tests to confirm that the model's row count matches the query's record count.

Right now the tests build a db::QueryModel over a Query and then check cell text, columns and formats through a QTableView. Nothing checks the model's own contract. That covers the signals sent around resets and row changes, parent and index consistency, and the sizes rowCount and columnCount report as the query moves and reopens. The locate tests also never build a model, so they say nothing about how the model follows the query when it moves or is re-run.

The shared testModel helper in the support model tester already wraps Qt's model checking and is being attached in the period rows and paged model tests too. I will call it right after each model is built, before setColumns or linkView. That way the column change and the view hookup are checked as well, instead of only the final state. Writing checks by hand for each test would copy what the tester already does and would still miss signal ordering. In the locate test I will put a QueryModel on the same query before it is positioned. Then I will compare model.rowCount() with the expected count from the data row, next to the existing checks on bof, eof and field text.

One edge case is a count of zero, where eof is expected. There the model must report no rows without tripping the tester. The column setup with a repeated PRICE column and a custom alignment must also stay consistent under the checker. No production code should change unless the tester finds a real fault.